The XML writer tests that touch the disk write their files straight into the working folder. They build names from the process id through `getpid` and `<unistd.h>`, and clean up by hand with `std::filesystem::remove` at the end of the test. If an assertion stops a test early, the file is left behind. The naming also assumes a POSIX platform. The tests should work in a fresh, isolated folder that is always cleaned up, and should not depend on POSIX headers. They should keep checking the same behaviour: saving an empty document empties the file, and files round-trip through both path forms.

Right now `SaveFileEmptiesTheFileEvenWithNothingToWrite` builds a name like "xml-writer-empty-<pid>.xml" in the working folder. It seeds the file with an `std::ofstream`, checks `std::filesystem::file_size` is 0, and then removes the file. `FileRoundTripWithBothPathForms` does the same kind of thing with "xml-writer-file-<pid>.xml". In that test a failing `ASSERT_TRUE` returns early, which skips the trailing remove. So a failure leaves litter behind, and the pid naming is the only thing keeping runs apart.

The include tests are moving to `testsupport::TempFolder`, which gives a scoped folder with `WriteFile`, `ReadFile`, `MakeFolder` and `Path`. I'll use the same helper here rather than write a local RAII guard. The folder is cleaned up however the test exits, and `<unistd.h>`, `<filesystem>` and `<fstream>` can all go.

The paths I pass to `SaveFile`, `LoadFile` and `SaveFileW` need to be in the form the XML code expects. I'll use `folder.WindowsPath(name)` for those calls and the helper's own read and write for seeding and checking. The round-trip test still widens the string by copying chars into a `std::u16string`. That only works if the path is plain ASCII, which I should confirm the helper guarantees.

For the empty-file check, `ReadFile` returning "" stands in for the size check. It relies on `ReadFile` giving back an empty string for an empty file rather than failing, and that needs a look in the helper. The assertions stay the same: `SaveFile` returns false yet truncates the file, and loading again matches `Describe(original)`.